The function that decides which check settles a verification walks the states with a hand-rolled loop whose early returns hide the rule its comment states. It should read directly as "first failure before any still-running check", with behaviour left exactly as it is.

Today `decided` scans `states` in order. It returns `std::nullopt` at the first `State::running`, returns the index at the first `State::failed`, and falls through to `states.size()` only when every entry passed. The rule the comment describes is really a comparison between two positions: the first running check and the first failed check. The loop expresses that only through the order of its early returns. I'd rather find both positions with `std::find` and compare them, which mirrors the comment and needs `<algorithm>`. Two scans over a short vector costs nothing that matters. Comparing vector iterators with `<` is fine because they are random access.

I need to confirm the rewrite matches the loop in every case. If a failure comes before any running check, its index is returned. If a running check comes first, the result is nullopt. With no failures and something still running, `failed` is `end()`, so the first test is false and nullopt is returned. With everything passed, or an empty vector, both iterators are `end()`, so the result is the size, which is 0 for an empty vector. Tests should pin exactly these four cases.